Two studio tests wait up to 30 seconds for something that should happen much sooner. One waits for the preview-timeout status message, the other for a cancelled run to release the image. When either test regresses, it stalls the suite for half a minute before it fails. The waits should be shorter so failures show up faster, but still generous enough that the tests do not become flaky.

In StudioTest, one case sets previewClock_->going to true. It then polls with QTRY_COMPARE_WITH_TIMEOUT until the status bar reads "The preview was stopped: the program takes too long." Another case reopens MORFEL_SAMPLE and polls with QTRY_VERIFY2_WITH_TIMEOUT until the weak reference `applied` expires, which proves the cancelled run has let go of the first image. Both poll with a 30000 ms ceiling. QTRY_* returns as soon as the condition holds, so in a passing run the limit costs nothing. It only matters when something is broken, and then each case burns the full 30 seconds.

I'm halving both limits to 15000 ms. I'm not dropping to a few seconds because a slow or loaded CI machine still needs room. The preview clock probably has to run past some threshold, and a cancelled worker may need time to wind down. Everything else in these cases stays the same: the assertions after each wait, the sendPostedEvents call, and UndoAll.